When a body point for pressure or velocity output in the higher-order method sits exactly at a pole of the geometry, the reported velocity is wrong. At a pole, one parameter direction of every patch meeting there collapses to a point. The velocity there should match the surrounding surface and be continuous with points just beside the pole. By symmetry, the velocity component across the hemisphere's plane of symmetry should vanish. Users place points at poles, for example the bottom of a hemisphere, so this needs to work and needs a regression test.

Today FINDBPTH locates each body point on its patch, stores the tangents XUBP and XVBP, the B-spline tables BUBP and BVBP, and IBPLEFT, the first unknown of the knot span. It computes that span inline from the knot vectors. BPBVSOL then solves a small surface-gradient system built from those tangents to turn the potential's parametric derivatives into a velocity. At a pole one tangent is nearly zero. Dividing the potential's derivative along that direction by the short tangent dominates the result, so the velocity is garbage even though the pressure may look reasonable.

My plan is to detect a collapsed direction by comparing the tangent lengths. If one is below a small fraction (0.02) of the other, its direction counts as collapsed. If both are small, I leave the point alone rather than guess. For a collapsed direction, I replace that row of the gradient system with the derivative along the healthy direction, taken at a second point on the same patch. That second point needs its own spline tables and span. So I pull the span search out of FINDBPTH into a helper I can call for any (u, v). I also keep each point's parameters in a new UVBP array, allocated in FINDBPT for the higher-order case and freed in reset_hobody. A test that allocates the body-point tables by hand also has to allocate UVBP. BPBVSOL gains optional trailing arguments, so existing callers stay unchanged. The alternative of nudging the point off the pole is simpler, but it hides the singularity and makes the answer depend on an arbitrary offset.

The test uses a hemisphere with six body points: the pole, one 0.01 beside it, and four on a ring of radius 0.1. It should pin down three things, for both real and imaginary parts. First, the pole pressure and each velocity component equal the ring mean within small tolerances scaled by magnitude. Second, the pole velocity matches the neighbouring point's velocity. Third, the y-velocity at the pole and beside it is zero, since y is normal to the plane of symmetry.